When a folder being packed into a qar archive contains a symlink to a file elsewhere, `qar create` files that entry under a name computed through the link's target. That name can climb out of the folder with "..". The entry should be named after the link's own path inside the folder and hold the target's bytes.

`Create` walks the folder with `recursive_directory_iterator` and keeps entries where `is_regular_file()` holds. That check follows symlinks, so a link to a file counts. The entry name then comes from `fs::relative(file, folder)`. `fs::relative` canonicalises both sides, which resolves the link. So `tree/link.txt` turns into something like `../outside/secret.txt`, and that name is stored in the archive. `MkpatchCommand` has its own `Files` helper built the same way, so its patches probably get the same wrong names.

I'll replace both walks with one shared `FilesBelow` helper that returns sorted relative names with "/" separators. It will work them out from the path as written (lexically), without resolving links. `Create` rebuilds the full path as folder / relative. Its later `stat` call follows the link, so the target's bytes are still read. The test should make a link to a file outside the tree, then pin three things: the entry is named `link.txt`, `cat` returns the target's contents, and `list` shows no "..".